Before saving, the main window gives no hint of what saving the marked stretch will involve. The user cannot tell whether it will be copied as it is, have some frames re-encoded, or be re-encoded entirely, and if so why. That cost should be shown next to the length, and it should update as the marks or file change.

The main window header declares the controls and the `KeyFrameReader` that draws key frames on the slider. Nothing tells the user what a save will do. The cut code already works this out while cutting: it finds the smart-cut obstacle and plans from the packets around the marks. I want that answer before the save, read in the background the same way key frames are, so the window keeps responding. So I add a `CutCostReader*` member next to `keyFrameReader` and a `costLabel` next to `lengthLabel`, with a comment on what the label says.

The label is placed in the layout table and filled when the reader emits `changed`. In `showSession`, the reader is asked about the current file and stretch. When there is no file or no stretch, it is asked with empty values, which probably should clear the text. I share the obstacle and planning helpers with `RunCut` rather than copy them, because the preview has to match what Save actually does, including tracks the user left out. A test should check that the label text updates as the marks or file change, and that it clears when there is no stretch or no file.